In the main window, the Opus settings group box has the caption "Opus settings (48000 Hz)". That puts a fixed-rate note in a title that should only name the section. The title should read plainly, with a separate visible line saying that Opus output is always written at 48000 Hz.

The design test EveryControlShowsItsDesignCaption pairs each control name with the caption it should show. Today GroupBox10 is expected to read "Opus settings (48000 Hz)". That folds a behavioural fact into the section title, and the title then looks different from the other codec group boxes, such as "Flac settings". I want the group box to say just "Opus settings". The 48000 Hz fact should sit in a label inside the box as a full sentence, which reads more clearly than a parenthetical. Dropping the note entirely would hide why there is probably no sample-rate choice for Opus, so it should stay visible somewhere.

The form design needs a new label, Label32, placed inside GroupBox10 with the text "Opus is always written at 48000 Hz." Its name and placement should not clash with existing labels such as Label28 to Label31. The test should pin down both exact captions: the shortened group box title and the new label's sentence.